When a schedule file cannot be read, the result today still carries an empty document next to the error text. Callers have to remember to check a flag before trusting it. The result should make that mistake impossible: it should hold either a document or an error, never both.

Right now readIntoDocument calls ReadScheduleFileAt and receives a DecodeResult. That result has a public `ok` flag, an `error` string, and a `document` member that stays populated even after a failed read. The caller is expected to check `ok` before moving `document` into m_document. Nothing enforces that, so a caller that forgets the check ends up resetting the document to an empty or partial one. I want to turn DecodeResult into an expected-style type: it converts to bool, `error()` returns the message, and the document is reached through `->`. Reading the document off a failure then becomes a misuse the type can catch, not just a silent wrong value.

At this call site the behaviour stays the same. A failed read shows ScheduleReadError with the path and error and returns false, leaving m_document and m_knownVersion untouched. A successful read resets the document and records the version. Every other user of DecodeResult and ReadScheduleFileAt probably needs the same change from `.ok`/`.error`/`.document` to the new accessors. Tests should check that a failed decode carries no document and that error() returns the message.